Three backend test suites each carry their own copy of the helper that reads a demo-account setting such as SAPOR_DEMO_EMAIL or SAPOR_DEMO_PASSWORD. The helper takes the value from the environment if it is set, and otherwise from server/seed/settings.env. The sync backend test, the auth backend test and the patient simulator support each have a copy, under different names and with slightly different signatures. I want one shared definition that every backend test uses, so the lookup behaves the same everywhere and any later fix to it only has to be made once.

In this sync test file, demoSetting takes a QString name. It converts the name to UTF-8 for qEnvironmentVariableIsSet and qEnvironmentVariable. Otherwise it opens settings.env under SAPOR_SOURCE_DIR, trims each line, and returns whatever follows the first line that starts with "NAME=". If neither source has the value, it returns an empty string. The auth test has an equivalent demoSetting that takes const char*. The patient simulator defines seedSetting with that same const char* form and declares it in its own header. So there are three copies of one behaviour. Their signatures already differ, and nothing keeps them in step.

I'll make seedSetting the single definition and declare it in the LocalBackend support header, since that header is already about reaching the local backend. The simulator's copy then goes away, and the declaration is documented to return an empty string when neither the environment nor the file has the value. I chose the simulator's signature rather than this file's QString one because it takes const char*, which is what the environment calls want. It also avoids the toUtf8 round trip. Every call here passes a string literal, so switching from demoSetting to seedSetting needs no other edits. This file then drops its QFile include and its local helper. The auth test drops the same, and the notification test stops including PatientSimulator.h. That last one probably only needed the header for this helper, but I should check it doesn't rely on anything else from there. The definition itself has to move into the LocalBackend support source, and that file gains the QFile include the simulator no longer needs.

Two edge cases. First, the environment override still wins. Second, the prefix match includes the "=", so a setting whose name is a prefix of another name can't shadow it. Running the existing backend suites is a good test: they sign in as the demo account in the token request and the CLI sync run, and a wrong lookup would fail those sign-ins straight away.